The status log view only takes text as a QStringView. Callers whose output is already UTF-8 must convert it to a QString first, and then the view encodes it straight back to UTF-8 for storage. That wastes work on every append. They should be able to hand valid UTF-8 over as it is.

Today TStatus_Lines::Append encodes its QStringView into scratch_ with a stateless QStringEncoder. It then walks that buffer with memchr on '\n' to split and store the lines. The splitting and storing already work purely on UTF-8 bytes. So I can move everything after the encode into a new entry point that takes a std::string_view. Append then becomes encode-then-delegate, passing the span from scratch_.data() to the end pointer returned by appendToBuffer. This keeps one splitting path rather than two copies that could drift apart. The widget gets a matching method that calls the line store and then does the same syncScrollBars and viewport update as appendLines. The header needs <string_view>.

The new entry trusts its input to be valid UTF-8 and does no checking. That should be stated in the comments. Edge cases to cover are empty input, a trailing "\n", and consecutive newlines. A test should feed the same text through both entry points and check that Count() and each Line(i) come out identical.